In the archive/history label, when the view is scrolled right and a new line is appended, the horizontal slider jumps back to the left but the text stays scrolled. The view and the slider then disagree, and the new line shows up offset or out of sight. Appending should bring the view back to the left edge along with the bar, so the new text starts at the left.

Once a line is appended to karchivelabel, the horizontal kcursor's position reads 0, but scroll.x keeps whatever offset the earlier scrolling left behind. The likely cause is that AppendText recomputes the slider's steps and resets its position without updating scroll.x to match. Rebuilding the slider probably happens in the code that reacts to the content width changing, so that is where to look. The fix I want is to make scroll.x follow the slider whenever the append path resets its position. I would rather do that than keep the old position and clamp it, because the slider already behaves as "show new lines from the left", and the view should agree with it instead of drifting apart. I also need to check that vertical follow-the-end stays as it is, and whether an append with no horizontal slider attached could be affected.

The test sets up a wide first line so there are more than 3 steps. It scrolls right by sending three OnKey(79) presses, then confirms scroll.x equals -3*kWidth. It then appends "c" and checks that h->position is 0 and scroll.x is 0. Finally it checks that the last glyph drawn for "c" sits at kMinX.